The sync tile on the shop chart page builds its acknowledgement display only once, when the page is created. If an acknowledgement is stored later, the tile keeps showing the old state, such as the large icon with no day. Every rebuild of the chart page should also refresh the tile, so it always shows the latest acknowledgement.

Today the Chart constructor creates a SyncTile inline inside the sync slot's column and keeps no pointer to it. Chart::rebuild() restyles the page and calls buildContent with today's transactions, but it never touches the tile. So the tile reflects the acknowledgement records as they were at construction. Acknowledgements that arrive later, for example an indate record stored after the page first showed, leave the day label hidden until the whole page is recreated. I'll keep the tile in a member, m_syncTile, declared in the header with a forward declaration of SyncTile. rebuild() will then call m_syncTile->rebuild() before buildContent. Replacing the tile with a new widget on each rebuild would also work, but it throws away its state and button connections for no gain. Asking the existing tile to reread its data is simpler. This assumes SyncTile offers a public rebuild(); that needs checking.

A test should start with an empty box and check that syncDayLabel is hidden. It then stores an AllIndate record, forces a page rebuild with a carousel swipe, and expects the label to become visible with the stored day's date. A separate concern is that two quick taps on syncButton with pending connectivity checks should open the synchronisation screen only once. That probably belongs in SyncTile itself, but it is worth covering with a test alongside.